The app cannot tell whether a secret service is there to keep credentials. It only finds out when a lookup, store or clear fails. It needs a quick, bounded check that never prompts the user to unlock, and a locked keyring still counts as present. The test fake has to support that check.

The keychain interface offers only lookup, store and clear, and each one touches a real item. To learn whether a secret service is running, the app would have to read or write something, and that can bring up an unlock prompt. I am adding a pure virtual isAvailable() to the interface. The libsecret implementation gets the service within the existing bound and then asks for the default collection alias, which needs no unlock. The second question matters because the process shares one service object, and an old one may no longer answer. A locked keyring must report available, and a silent service must report unavailable within the bound.

Since the method is pure virtual, every implementer needs it. This header is the fake. I am giving it setAvailable(bool), an m_available member that starts true so existing tests keep passing, and an isAvailable override. Both methods take m_mutex, as the other accessors do. The fake does not record isAvailable as a Call, which is probably fine. The probe and tests should cover three cases: no bus, a locked keyring that shows no prompt, and a silent service cut off at the bound.